The command-line parser tests have grown scattered. Whether a parse is runnable depends on the mode and on whether a host was given, yet that rule is spread over three separate tests: no arguments, mode letters in either case, and unknown options. Each repeats the same setup with slightly different assertions. The test about later options and hosts winning also checks fields it has nothing to do with. I want the runnable rule expressed in one compact, table-style test that is easy to extend. Unrelated assertions should come out, and each test should state only what its name claims.

Right now the `Parsed` helper takes only an `std::initializer_list<const char*>`, prepends "zarnek", and builds argv from owned strings. `NoArgumentsNeedsAHost`, `ModeInEitherCase` and `UnknownOptionsAreIgnored` each build a `Parsed` and in the end ask `runnable()`. Together they say one thing: the echo mode 'E' runs without a host, 'T' needs one, and a bad or missing mode letter is never runnable. Reading that rule means jumping between three tests, and adding a case means copying boilerplate.

A table of argument lists and the expected `runnable()` value fits better. The snag is that an initializer_list cannot be stored in a struct array and passed around later, because its backing array does not outlive the expression. So `Parsed` needs a second constructor taking `const std::vector<const char*>&`, and the initializer_list constructor should delegate to it so the existing call sites keep working unchanged. I'm making the vector constructor explicit so a vector does not silently turn into a `Parsed`. Switching every test to vectors would also work, but it churns far more code for no gain.

The table covers no arguments (false), "-me" and "-ME" (true), "-mt" with a host (true), "-mq" with a host and a bare "-m" with a host (both false), and the unknown-options line "-z", "-2", "-", "-mE" (true), with a comment saying unknown options are ignored. The defaults check for the empty parse stays: result is `ParseResult::Run`, mode is 'T', emulation is `XTERM`. I'm knowingly dropping some narrower checks. The mode is no longer asserted to be 'E' for each spelling, the mixed-case spellings "-mE" and "-Me" no longer appear as plain single-argument cases, and the unknown-options case no longer asserts `result` or that `host` stays null. The table only pins down runnability. If those details matter, they belong in a test whose name says so. The failure message streams only the argument count, which is coarse, since several rows have one or two arguments. It still narrows things down when combined with the row order.

Separately, `LaterOptionsAndHostsWin` asserts `keyboardCode` and `oneSession` are 0. Neither is touched by the arguments that test passes, so those lines check defaults, not precedence. I'm removing them. `keyboardCode` parsing is still exercised in `FlagsAndGluedValues`. Whether `oneSession`'s default is covered anywhere else is worth a quick look before deciding it's fine to lose.

Nothing outside this test file should need to change, because the parser itself is untouched. The tests to keep passing are the new table-driven one, plus the unchanged help, flag and usage-text tests. The `Parsed({})` call with empty braces should still pick the initializer_list overload. Worth confirming it compiles cleanly with the new vector overload present.